The FakeMachine test fixture no longer compiles. It declares `root` twice: once as a member function that forwards to `machine.root()`, and once as a `const fs::path` data member initialised from `machine.root()`. C++ does not allow a function and a data member with the same name in one class, so the whole test file fails to build. I want the fixture to have one unambiguous way to reach the sandbox root, and the tests to build and run again.

The fixture builds a `testing::FakeMachine` rooted at a `machine` directory under the sandbox. It exposes that path twice: a protected accessor `root()` returning `machine.root()`, and a data member `root` initialised from the same call. A name clash between a member function and a data member is a hard compile error, so nothing in the file builds. Most helpers seem to take paths relative to the root. The disk-ordering test is the one place that needs the absolute path: it makes the USB device directory, replaces `sys/block/sdb/device` with a symlink, and deletes `proc/self/mountinfo` before each case.

Either declaration could go. I keep the data member and drop the accessor. The member is computed once and holds the same value the accessor would return, since both come from `machine.root()`. The member is declared after `machine`, so it is initialised once `machine` exists. Keeping the function and renaming the member would also work, but the member already reads more cleanly at the call sites.

Every `root()` call then turns into `root`. In the disk-ordering test that means the `create_directories`, `remove_all` and `create_directory_symlink` calls and the per-case `fs::remove` of mountinfo. The rest of the file, and any other file that might use this fixture, still needs a scan for leftover `root()` calls. No new test is needed; the real check is that the file compiles and that the disk-ordering cases still put the system disk first and removable disks last.